Tests that check what happens once deferred work runs after a run, a save or a modal box mostly call processEvents once, or a fixed number of times, and hope the queued actions have finished. That is fragile. Tests need a shared, bounded way to pump the program's events until a stated condition holds.

Today this header only has RunProgramEventLoop, which runs exec until the program quits, or returns 1 after ten seconds. The tests that check what runs after the gate releases mostly call QCoreApplication::processEvents once or three times. One test rolls its own QElapsedTimer loop that waits on an engine value. These passes hold only when the deferred work happens to finish within that many event passes. With the gate now retrying on a timer, a fixed count no longer promises anything.

I'll add a predicate-driven helper next to RunProgramEventLoop. It checks `done` first, gives up after ten seconds and returns false, and otherwise processes events in 10 ms slices. The callers can then state "until the busy gate no longer waits" and wrap the call in EXPECT_TRUE, so a timeout shows up as a failure rather than a silent pass. The hand-written loop in the input tests goes away. Those tests should pin down that the gate drains and that the queued settings land afterwards.